Program start is slow because every stored skin is unpacked just to read its name and description. About a third of startup goes to this, even when no skin list is ever shown. The texts should be read only when something actually needs them. The names and descriptions callers see must stay the same.

Right now AddStoredSkins calls VersionOf on each stored skin. It decompresses the whole skin into a memory stream and reads the ini text. Then it copies SkinName and SkinComments into the item's public Name and Description fields and into the skin's Description. The cost is paid for every skin at start. I want TskSkinListItem to own that work. A flag will mark that its texts still come from the skin. Name() and Description() accessors then read them on first use. The unpacking code moves into the item, so the stored-skins file no longer needs SkinCompressedContent or SkinDescription.

The setters must read the skin first, or a later lazy read would overwrite a value that was just set. The flag stays mutable so the const getters can fill it in. A skin with no readable ini ends up with empty texts, the same as now. Every caller that reads the fields has to switch to the accessors: the skin-dialog code, FillFromList and the tests. That includes the test that checks each stored skin's name matches the loaded SkinName.